Each texture and model loader in an app has no shared limit today, so a game's start-up work is not bounded as a whole. A texture's decoded pixels and the images a model pulls in are counted separately, or not at all across loaders. The renderer's loaders should draw on one start-up budget per app, with its image-byte ceiling set through the render plugin's budget setting. When an asset would cross that budget, its load should fail with one line naming the file and the image that went over.

At present the render plugin registers its texture and model loaders by handing loadTexture and loadModel straight to asset::RegisterLoader. Neither carries any shared state. loadTexture reads pixels through rl::LoadImageData, and loadModel either reads an OBJ through ReadFile and rl::LoadObjData, or goes through rl::LoadModelData. Each call stands alone. Animation is built by buildAnimation(app) with nothing shared either. So whatever limits the lower layer applies are per call, not per app.

My plan is to create one rl::LoadTally from the plugin's Budget in Plugin::Build and keep it in a shared_ptr. The loader lambdas capture it and pass it to loadTexture and loadModel as an optional pointer, and buildAnimation takes it too, so clips spend from the same budget. The pointer defaults to nullptr, so existing callers outside the plugin keep working without a budget. A global counter would be simpler, but it would leak between apps and between tests that rebuild the App. Tying the tally to Build keeps each app separate. For an OBJ, the file should be charged with rl::ChargeRead before ReadFile. Its images are then charged while rl::LoadObjData decodes them, so the read size counts as well.

A GL test should write a 2×2 PNG, which is 16 bytes decoded, and an OBJ whose material maps that PNG. It should load the texture first and then the model, through loaders from one app. With maxImageBytes at 32 both loads fit. At 31 the model fails, and the message should be pinned exactly: the load prefix, the model path, the PNG path, "2×2 pixels would bring the images decoded at start-up to 32 bytes; at most 31 are decoded". The app is rebuilt for each room size so the tallies do not carry over between them.